Every model draw on the OpenGL2 path runs the lighting loop over all four light entries in the pixel stage. It does this even when the entity gets no lights or only one, so most pixels pay for lights they never receive. I want shaders that opt in by testing a LIGHTS define to be drawn with a version built for the number of lights in use. The rendered image must stay identical to what the general shader draws, including when one batch of instances crosses between light counts. Shaders that don't opt in must keep working as they do today.

Today an OpenGL2Shader has one program built from its sources. The render pass fills light arrays sized for the maximum count and sends them all with SetVec4 and similar calls. The shader cannot know how many entries are live, so its loop always runs the full length. Per draw, GatherOwn already knows where the filled entries end, but it returns nothing. I'll make it return the entry after the last one filled, and give the shader a MaxLights of 4 that matches the arrays.

My plan is lazy per-count variants. LightVariant(lights) first checks whether any stage contains a "#ifndef LIGHTS" line, and caches that answer. If a stage does, it compiles a copy with "#define LIGHTS n" inserted after the #version line, or at the top when there is none. I'd rather do that than recompile one program with a changing define, because batches switch counts within one frame, and keeping up to five linked programs is cheap. If a variant fails to compile or link, the slot stores this shader so it isn't retried. Variants die with the program in DeleteProgram, and the Tested/Untested flag resets there as well, since the sources may change.

A variant is a separate program, so it has none of the uniforms the material set on the parent. Use(from) therefore copies every same-named, same-typed uniform across, samplers included, and skips the light arrays. The draw sends those arrays itself, only the entries the variant declares, and only when they differ from sentlights. Out-of-range counts and a shader with no program just return this.

The test should build a general copy of the model shader whose define test is spelled differently, so no variants are made. It then renders with no lights, with several point and spot lights, and with a batch whose instances fall on both sides of the light range. It should require zero pixels to differ by more than 1 from the general render.